When the transfer history cannot be written, because a file sits where its folder should be, nothing confirms how a fetch or a send behaves. The wanted behaviour is that the transfer still goes through in every editor state: with no edits, with unsaved edits, and with edits that are saved but not sent. The server and the local copy must end up correct, and the diagnostics list must say that the history was not recorded. The user should never lose a transfer over a history failure.

Transfers go through server_transfers, which has a recorder hook that can be set with setTransferRecorder. The history module installs it through installTransferRecorder, given a way to reach the document's diagnostics. The existing ServerFaults tests cover prompts and failed stores. None of them forces the history write to fail. A recorder error that blocks or aborts a transfer would therefore go unnoticed. So would one that fails silently. I want a test that pins down both properties: the transfer proceeds, and the failure is reported.

To break the history, I write a plain file named "history" in the test directory, so the folder cannot be created. I would rather not inject a fake recorder, because the real path through the history module is what matters. I install the recorder against document->diagnostics(). A qScopeGuard clears it afterwards with an empty setter, so other tests are unaffected even if an assertion fails early.

The test loops over the three Edits states and over both commands, mnuRecup and mnuEnvoi. It answers Yes twice so that any save or discard prompt goes through. It then checks the server tree and the local server file. A send pushes "Edited" only when there were edits. A fetch leaves the server unchanged. The local file matches the server either way. The editor's first entry keeps its prior content after a send, or when there were no edits, and a fetch over edits replaces it. Diagnostics should gain lines beginning "The history was not recorded: ". I count them before and after each trigger, because they build up across iterations. If the recorder currently swallows errors or lets them stop the transfer, that code will probably need adjusting, and I still need to check that.